quorvel-cli is awkward to script and to read when a call goes wrong. A mistaken call gets the usage text back with no word about what was wrong. Failure messages do not say which program printed them. Numbers can come out with a comma under some locales, so the output changes from machine to machine. Flags have only long forms, and there is nothing a script can parse. I want each wrong call to name its problem first, every failure line to start with the program's name, the output to be the same in every locale, short `-h`, `-V`, `-r` and `-x` options, and a `--json` option on info, split and verify.

Today the companion takes its decimal separator from `std::localeconv()`, and it includes `<clocale>`, so it probably sets the locale from the environment. An exact split under a German locale therefore prints its time and sample counts with a comma. `MessageBox` and `Question` write their text to stderr bare. The argument handling looks hand-rolled on `<cstring>`. When a call is wrong it puts the help text on stderr and exits 2, with no reason given. The tests pin that down: `--helps` gives exactly the usage text on stderr, and so does a `verify` with only two files. None of this lets a script tell one failure from another or read the results without scraping the log.

For options I'll use `getopt_long` rather than extend the hand parser. It gives the wording people already know, "unrecognized option '--helps'" and "invalid option -- 'q'". It pairs short and long forms, and it permutes, so `-r` after the operands and `--json` before the command both work. getopt signs its messages with argv[0], and the test wants "quorvel-cli: " whatever path started the program. So I'll probably fix the name it uses, or print its reason myself under a `kName` prefix. The errors the program finds itself go under the same prefix: no command, an unknown command, "info: missing operand", "split: extra operand 'more'". After the reason comes the full usage, with exit 2 and nothing on stdout. `MessageBox`, `Question` and the "Cannot read/Cannot write" lines get that prefix too, so the expected stderr in several existing tests changes.

For locales the simplest fix is to never set one and have `DecimalSeparator()` return "." always. Formatting numbers myself, or switching to the C locale just around them, would leave the risk open. The catch is that I can't rely on de_DE.UTF-8 being installed for the test. So the test checks with `newlocale` and skips if that fails. It then runs `info` and `split -x ... 2.5` under LC_ALL=C and under the German locale, and requires the same stdout and stderr. That needs `Run` to take extra environment entries, and the outputs have to be removed between runs.

For `--json` I'll use nlohmann's ordered_json so keys keep a stable order. Info gives file, size_mb, type, bitrate, sampling, frames and duration, with the numbers as numbers and null where no frames were found. Split needs facts the engine only logs today. So `SplitFile` takes an optional `SplitResult*` and fills in the cut's byte, frame and seconds. `LogSeamCheck` returns the `SeamReport` when a check was decoded, and std::nullopt when it was skipped or stopped. The split object holds the outcome, the cut, the outputs with their sizes, bytes_written, the seam, the log lines and the box messages. A refusal still exits 1, with outcome "refused" and its message in "messages". Verify reports exact and differing.

One edge case: file names that are not UTF-8. nlohmann throws on invalid UTF-8 when dumping unless told otherwise, so I'll dump with the replace error handler. Each bad byte then shows as U+FFFD, and the test with the two-byte name expects "\uFFFD\uFFFD.mp3".

The tests should pin down each wrong call's exact stderr and exit code, and `info -h` giving the same text as `--help`. They should check that both `--version` and `-V` match the version pattern. They should compare the split JSON field by field against the known file: cut at byte 32181, frame 77, 2.011429 s; outputs of 32181 and 41795 bytes, 73976 written; 88200 samples compared, not exact. They should also check that the JSON log, joined with newlines, equals the text run's stdout.